A focused check toggle should flip when the user presses Space, Enter or keypad Enter, just like a click does. Other keys, and moving focus away with Tab and back with Shift+Tab, should not change it. Keyboard-only users need this to operate toggles, and it should be checked in the X11 tests.

The X11 tests for toggles cover clicking a check to flip it, a radio staying on, and setters not firing the callback. Nothing checks what a focused toggle does with the keyboard. I want a test where a check toggle gets focus and then receives Space, a plain letter "b", Return, Tab, Shift+Tab and KP_Enter. The on_toggle callback should fire exactly three times, giving true, false, true. That means Space, Return and KP_Enter each flip it, while the letter and the focus moves do nothing. The Shift+Tab step matters because it has to bring focus back to the check, or the final KP_Enter never reaches it. The widget's key handling probably needs a look to make sure keypad Enter counts the same as Return.

For the test, I build the toggle inside Stage and wait until Fl::focus() equals check.widget before sending any keys. That way the sequence doesn't race against initial focus. I then flush through the Marker so every callback has landed before I compare seen against the expected vector.